After a calculation fails, the results still on screen belong to earlier inputs, yet nothing shows they are out of date. The two windows also differ in how they colour marked inputs and stale results. Both windows should grey out stale results the same way and explain why in a tooltip.

Today `calculate` is only documented as making the results current on success. It says nothing about what the results on screen mean after a fault. In the Win32 window, `showStale` runs only after the writes succeed, so after an error the result fields are never redrawn as stale. That window also hard-codes its own amber, `RGB(255, 224, 130)`, and takes its text colours from the system: `COLOR_WINDOWTEXT` on the amber and `COLOR_GRAYTEXT` for stale text. Under a dark or high-contrast theme, system window text on a fixed amber can be hard to read. The other window probably has its own values, so the two drift apart.

I am putting the colours and the stale tooltip text in this shared header as a plain RGB `Colour` struct, not a `COLORREF`, because the header is platform-neutral. Each window converts the values itself. Mark text is fixed to black because the background is now a fixed light amber. In the Win32 window, `showStale` moves before the error report and adds or removes the tooltip only when the stale state flips. I still need to check that `FormState::calculate` actually leaves `resultsStale()` true after a fault when earlier results exist, and tests should cover that case.